When a URL session delivers response data to its delegate, each chunk arrives only as a borrowed byte reference. Any delegate that wants to keep a chunk past the callback, such as a fetcher that collects the body or hands chunks on to an accumulate block, has to copy every one. For large downloads that is a lot of needless copying. Delegates should be able to hold on to the chunks the session already has. Each chunk should be delivered once, not in both forms, and should stay intact and in order for as long as the delegate keeps it. Existing delegates must keep working unchanged.

Right now `UrlSessionDelegate::didReceiveData` takes a `const Bytes&`, so a delegate only sees the data for the length of the call. The fetcher shows the cost. For `accumulateDataBlock` it builds a fresh `std::make_shared<const Bytes>(data)` per chunk. Otherwise it appends into `downloadedData_`, which it sometimes clears in place when `use_count() == 1`. Chunks are probably already held by the session in some owned form, so the copy adds nothing.

I plan to add a second virtual that carries the chunk as a `std::shared_ptr<const Bytes>`, with a default that forwards to `didReceiveData` with `*chunk`. Old delegates keep their behaviour, and the session calls only the new entry point. I don't want to change the existing signature, because every delegate would break. Calling both methods would be worse: a delegate overriding both would see each chunk twice. The data path in the session implementation still needs a look, to make sure it calls only the new method and that the buffer it wraps is never written again once handed out. The type is const, but the session's own buffer reuse is what matters. Both dispatchers that route events to fetchers need the new override as well. Otherwise the default would collapse the call back into the copying path.

In the fetcher, the first chunk can serve as the body itself. Only when a second chunk arrives does it move to a private growable buffer. Restarting the body swaps in a new empty body instead of clearing in place, so anyone who took the old body keeps it untouched. Empty or null chunks are skipped.

The test belongs at the session level, on a serial delegate queue, against a large body served in pieces. A delegate overriding both methods must record zero copied deliveries, which pins down the "once" guarantee. It must get more than one chunk, so the test really exercises chunking. Every kept chunk must still match `testserver::patternByte` at its running offset after completion, and the offsets must sum to `kLength`. That last check catches any later reuse or overwrite of a buffer that was handed out.